Several data sheets (appraised value, tax land, cost items) each carry their own copies of small cell-filling helpers: number cells, integer cells, rate-schedule rows. The duplicated copies drift apart and make each sheet harder to maintain. The sheets should fill cells through one shared set of helpers, and the printed output should stay the same.

Today CDataAppraisedClass::SetDataData fills its data array through taxblock::SetNumberCell and taxblock::SetScheduleData. Both live in the tax-block layout code next to its own SetWholeCell, LoadCellStrings and alignment enum. SetScheduleData takes a raw tagDATARATE pointer (m_aDataRate) and walks CDataRateClass::kStepCount steps, six cells per step. The cost sheet has its own string and option helpers. The number-cell logic is general, not tax-block specific, so I'm moving SetNumberCell and an integer variant next to SetCheckGroup in the sheet layout code. A schedule filler that takes the rate object itself, SetScheduleCells(p, first, *this), saves callers from passing the array by hand.

What has to keep working: the building branch still starts the schedule at index 6 and the land branch at 5, after the ratio cells at 3 and 4. The check-group offsets must not move. The tax-land sheet gets the same change. The taxblock copies go away once no caller uses them, so a leftover call anywhere would stop compiling, and that needs a look. The test to write: for both the building and land variants, the filled cell texts and check states match before and after.